Ladder conversions are slow on large programs. Profiling shows that most of the time goes into adding the right-aligned row-number suffix to each emitted line. The output text must stay byte-for-byte the same: two spaces, then the 1-based row padded to at least four characters.

LadderCompiler::EmitLine checks a limit and records error 1004 when it is exceeded. Otherwise it formats the suffix with snprintf into a 16-byte buffer, using "  %4d" on row + 1. It then builds the line by concatenating a temporary std::string with that suffix. This runs for every line of every conversion, so the format-string parse and the extra temporary are paid each time. I'll write the row with std::to_chars, which does no parsing and needs no locale. Then I build the line once, with reserve followed by appends: the text, two spaces plus 4 − length more when the number is shorter than four digits, then the digits. Finally I move the line into lines.

The edge cases need care. "%4d" only pads and never truncates, so rows past 9999 get no padding and print in full. Negative rows would also count the '-' sign in the width, and the same length rule handles that. The 16-byte buffer holds any int. A test should pin down rows 0, 8, 9999 and 10000, plus a negative value, against the old snprintf output.